The main program class today holds the clock, the random source and the start time itself. It builds the main window directly and wires the window's callbacks through lambdas. The commands take the raw window plus a recalculate callback, so they reach into widgets to turn pages and read selections. Refresh Report cannot be given a page pause that a test can shorten. I want the commands to speak only to a view of the window that owns everything a recalculation needs. The program should answer the window's events directly. That way commands never touch widgets and tests can count refreshes.

Right now Program keeps startTime_, clock_ and random_ as members, constructs a MainWindow, and hands Commands the window, the clock and a lambda that calls recalculate(). recalculate() calls cashvane::recalculate with the profile, the clock's time, the start time and the random source, then showResult on the window. The constructor registers three lambdas with the window for menu commands, control events and close requests, which forward to runMenuCommand, runControlEvent and closeRequested. Every command therefore has two ways to affect the screen: it can poke the MainWindow directly, or it can call the recalculate callback. Neither can be observed without a real window.

I'll put a WindowView between them. It owns the MainWindow and a Pass that carries the start time, the clock, the random source and the report template path. It exposes refresh(), page turning, selection queries and a passes() counter. WindowCommands then needs only the profile, the prompts, the view, the folders and the desktop. The clock and recalculate callback disappear from its constructor, because view_.now() and view_.refresh() cover both. Program privately inherits a WindowEvents interface and overrides menuCommand, controlEvent and closeRequested. The view takes *this as its event sink, which replaces the three lambda registrations. I could keep passing std::function callbacks, but an interface makes the relationship explicit and keeps the view constructible in tests with a fake sink. Program::recalculate and startUp now delegate to view_.refresh(). The pagePause parameter defaults to 100 milliseconds so callers don't change while tests can pass zero.

Member order matters. profile_ must be constructed before view_, which holds a const reference to it. view_ must come before commands_, which holds a reference to the view. The view is given *this before Program is fully built, so WindowView's constructor must only store the reference and not call back into it. That needs a look. openSessionFile becomes openFile, and the temporary-session reader is now readLastSession from LastSession.h. Callers of the old names, including the dispatch functions and main, need updating. Inside the overrides, the bare names runMenuCommand and runControlEvent now resolve to the free dispatch functions, because the members no longer share those names.

Tests should check that a command which changes the profile bumps passes() by exactly one and that a command which changes nothing leaves it unchanged. They should also check that an unknown id does nothing, that startUp refreshes once after opening, and that showPagesInTurn with a zero pause still visits each page.